Colours from the RGB fill go wrong after the output size changes. If a file is filled at one size and then at others, later fills can come out with the wrong colour matrix or range. Untagged HD material loses its BT.709 treatment, and full-range files are read as limited range. The picture then has visibly shifted colours even though the first fill was right. Every fill should give the correct colours for the file, whatever sizes were asked for before. Callers that resize previews or thumbnails between fills depend on this.

FillRgb passes the current scaler to sws_getCachedContext, which hands back the same context when its parameters match. When they don't, it frees the context and makes a new one. To decide whether to call sws_setColorspaceDetails, the code compares the returned pointer with the previous one and checks whether the colourspace or range changed. The trouble is that a context freed and immediately reallocated can land at the very same address. When that happens the pointer check sees "no change", the colourspace and range also match what was stored, and the fresh context keeps libswscale's default coefficients. Those defaults are wrong for BT.709 or full-range sources. This explains why colours break only after a size change, and only sometimes.

Comparing pointers can't be made reliable, so I want to stop leaning on them. I'll record everything the scaler was built for in one setup value: source width, height and format, output width and height, the chosen colourspace and the range. I'll compare that setup with the one stored. If nothing differs and a scaler exists, I skip sws_getCachedContext entirely. If anything differs, I get the context and always apply the colour details, then store the new setup. The old m_scalerColorspace and m_scalerRange fields fold into this struct, and the struct needs an equality operator.

I clear the stored setup before asking for a new context. If the call fails and we return false, nothing stale will later pass for a match. The final sws_scale call then has to use m_scaler.get(), because the local scaler pointer only exists inside the rebuild branch. The matrix for untagged material is still chosen from the frame height, and it is worked out before the comparison, so it is part of the setup.

The test needs a file where the default coefficients give clearly wrong colours. I'll use two cases: 1280x720 untagged limited-range BT.709, and 160x120 full range, each a solid colour encoded lossless with libx264. After opening the file and decoding a frame, I fill at a sequence of sizes that goes back and forth: the native size, small sizes, an odd size, and repeats. Returning to an earlier size is the pattern that can reuse a freed address. At each fill, the centre pixel should be within 8 of the source colour in every channel, and the failure message should name the size and the values seen. The test needs QSize included for the data column.